The preferences controller names its hosted panes with a mix of prefixes and underscores that match neither each other nor the pane classes. Examples are prefs_Folders for a NotebooksPane and prefs_MultiMarkdownExe for a MultiMarkdownPane, while typographyPane already follows the plain style. The same goes for slots such as batchReplace_Remove_All. Tests and other callers have to learn these odd names. The accessors, members and that slot should follow the project's ordinary camelCase convention and be named after what they hold. Behaviour, the order in which panes are made and the toolbar order must not change.

The controller keeps one pointer per hosted pane and exposes most of them through const accessors. Apart from typographyPane_, every member carries a prefs_ prefix and a suffix that often names a concept rather than the class. prefs_Folders_ holds a NotebooksPane, prefs_MarkupInterpreter_ an InterpreterPane, prefs_CSSStyles_ a StyleSheetPanel, and prefs_Printer_ a PrintingPane. Readers have to map one vocabulary onto another every time. The tests already reach panes through these accessors, so the inconsistency spreads into test code too.

I'll rename each accessor and member after its type: appearancePane, styleSheetPanel, editorPane, notebooksPane, fullScreenPane, interpreterPane, multiMarkdownPane and printingPane. The member CriticMarkupPane, which has no accessor, becomes criticMarkupPane_. Typing names after classes, rather than after the PreferencePaneTable tags such as Folders or Printer, seems right because the tag names describe toolbar entries while these members describe objects. typographyPane_ already sets that precedent. I'm also renaming batchReplace_Remove_All to removeAllBatchReplaceRules, a verb phrase saying what it does. The neighbouring batchReplace_Remove_Single and load_BatchReplaceDicFromDefaults stay as they are for now to keep the step small. Elsewhere, PrintingPane's printer_Changes becomes storePrintChoices in the same spirit.

Everything that uses these names has to follow. setUp constructs the panes and calls addPane in toolbar order, and that order and construction sequence must stay exactly as they are. The comment there explains that panes are made in this order so the CriticMarkup styles exist from the first opening. selectedPrefPane's check on the style-sheet panel controller needs the new member name. The window tests and the pane-binding test call the old accessors and need updating. Because batchReplace_Remove_All is a public slot, any connect to it, whether in this controller's source, a .ui file or a string-based SLOT() connection, has to be found and renamed. A string-based connection would fail only at runtime, so it needs a careful search rather than trusting the compiler.

No new test is needed. The existing ones should keep passing unchanged apart from the names. They check that five tags map to the pane views the accessors return, that the style-sheet tag maps to the panel itself, that twelve distinct views exist, and that editorPane returns the same object after cycling through every toolbar item. Those checks are what show the rename altered nothing about identity or ordering.